Starting the program is slow. Before the start screen can appear, work on the program's fonts and its windows happens up front. The start screen should show at once, and the heavier work should happen behind it. The classic Windows faces (Tahoma, MS Sans Serif, Courier New) must still map to their closest installed substitutes on Linux.

Today the Application constructor inserts the Liberation and DejaVu substitutions for the three classic faces itself, then calls setFont(programFont()). Program also builds the main window and the dialogs in its constructor, so all of that runs before the start screen is on screen. The other pieces move to a shared registerClassicFaces and classicFont in the classic faces module. Program will build its windows behind the start screen and apply programFont there. Once programFont goes through classicFont, calling it from Application would probably read the font database early, which is the delay I want to defer.

So Application only registers the substitutions and sets a plain QFont named "Tahoma" at 11 pixels, the same name and size programFont used to build. This costs no font database lookup. I leave a comment saying why the face is named directly here. The resolved face comes later, in buildWindows. A test should pin that no error box from reading the last list appears before the start screen shows. It should also pin that the box appears after the start screen shows, and that the hand-over tick counting does not include the time the box stays open.